When a widget vanishes during `attach` or `run`, the "no such widget" error prints the raw widget id. When the id is picked from a request, it is already shown short and escaped. All "no such widget" errors should show the id in that same short, escaped form.

Today `Browser::attach` and `Browser::run` build "no such widget: " followed by the widget's raw `id`. This happens when the widget is no longer held after a failed attach or after waiting on the tab. Meanwhile `WidgetTable::pick` formats the same message through `shown_request_bytes`, so the id is short and escaped. That gives one message two renderings. Since ids can come from a request, the raw form may carry long or unprintable bytes into the error text.

Rather than calling `shown_request_bytes` inline at each site, I'm adding one shared helper, `no_such_widget`, next to the `WidgetTable` code and declaring it in the widget header. Then `pick`, `attach` and `run` all build the text the same way, and the next caller can't drift again. The other branches of `attach` and `run` stay as they are. A test should make a widget disappear mid-`run` and mid-`attach`, using an id with long or control bytes. It should check that the message matches what `pick` reports for the same id.